When a transfer decode fails, the caller learns only the failure kind and a one-line reason. The row frames that were read whole before the failure are lost. A send that checks itself by listening needs those rows to tell how far the message got. It also needs to decode bursts it has already found, without going back to a whole recording.

Today decodeTransfer takes a Recording, finds the bursts itself, and hands them to MessageReader. On failure the reader returns the DecodeFailure from readRowFrame or readTempoFrame unchanged, so the rows already collected in message.rows are dropped. A caller judging a self-heard send cannot say that the first N rows arrived and the rest broke off. Nor can it reuse a BurstTrain it has already examined for level or clipping. That is probably what the send judge does.

I'll add a rowsRead vector to DecodeFailure, defaulting to empty so that existing aggregate initialisations still compile. The reader moves message.rows into the failure for both a row-frame error and a tempo-frame error. I'll also add an overload that takes a BurstTrain and a sample rate, and make the Recording version forward to it. Tests should check three things. A failure partway through reports exactly the rows read before it. A tempo failure reports all the rows. A failure on the first frame reports none.